When a script sets a variable to the wrong kind of value, the typed variable reads quietly report "not set", and nothing is logged. Script errors from run files also carry no file name. A set value that cannot be read should be logged as an error. Script messages and backtraces should name the file they come from.

Right now each typed GetVariable overload returns GetVariable(name).GetInt (or GetFloat, GetBool, GetString). A missing variable and one holding a string where an int is expected look the same to the caller: false, with value left unchanged. The caller then goes on with its default, so a mistake in the script vanishes without a trace. I want a private helper that always returns false but logs the inspected value and the expected kind when the variable is not nil. A missing variable stays silent, since that is the normal "not provided" case. Each overload chains the helper after its typed read with ||. I put the logging rule in the header comment too.

Separately, RunFile goes through Eval, which gives the interpreter no script name. So backtraces cannot point at the file. RunFile gets a scriptName parameter and calls RbEvalStringWrap with it, then checks the error code. Run by file name passes the name. Run from an open file has none, so it passes the interpreter's "eval". A test should check that a wrongly typed variable logs an error and leaves value unchanged, and that a nil one logs nothing.